Each check stored in check_tags currently costs three separate allocations: the container, its element table, and a duplicated copy of the check UUID key. With very many checks this wastes memory and allocator work, and a lookup has to touch three scattered blocks. Make each check cheaper to store and to reach.

Today store_check_tag callocs a tag_container, separately callocs a zorv_hash_table for tbl, and, once the tag actually changes something, strdups the key to hand to zorv_hash_store. That is three heap blocks per check, and a lookup chases the container, then the table, with the key elsewhere. I want a single allocation: the table lives inline as tbl_storage, and the UUID text sits in a trailing flexible array, key[], sized klen + 1. I keep tbl as a pointer aimed at tbl_storage so readers that dereference container->tbl need no change. Other code that frees containers or check_tags keys probably assumes separate blocks and still needs a look.

In the unchanged path I must drop the separate free of tbl. If zorv_hash_store fails, the container stays unreachable rather than freed under a possible reader, as before. A test should store tags for many keys, confirm retrieval by key, and exercise the unchanged-path cleanup.